Copying a file can leave a truncated or empty target that replaces the old one when the disk fills, because commit has reported success after a failed final flush. Profile writing already guards against this. The copy should refuse to replace the target unless every byte is written.

Today copyWhole reads the source, opens a QSaveFile on the target, writes the bytes, checks only the write count and flush(), and returns commit(). The profile writer carries a comment noting that QSaveFile::commit() alone has reported success even though its last flush failed on a full disk, so an empty file replaced the old one. Its replaceFile also checks file.error() and that file.size() equals the byte count before committing. copyWhole lacks those two checks, so it can hit the same failure.

Instead of copying those checks into a second place, I'll move the guarded replace into a shared replaceWholeFile helper and call it from both copyWhole and writeProfileString. Success there shows as an empty return value, probably an error description, so both callers test isEmpty(). The QSaveFile includes go from both files. A test should check that a failed or short write leaves the old target intact and makes copyWhole return false, and that a normal copy still produces identical bytes.